The universe choice names are defined inside the command-line code's private namespace, along with the helper that turns a universe request into its name. Other parts of the program that need those names cannot reach them. They should be shared from one place instead of kept private here.

Right now the anonymous namespace holds kUniverseNames, an array of kUniverseChoices names indexed by choice number. UniverseName uses it to map a UniverseRequest to a string. It falls back to the decimal choice number when the choice is outside the range from 0 up to kUniverseChoices. For kUniverseMyFund it appends ":" and my_fund_text. Because both sit in an anonymous namespace, nothing outside this file can reuse them. Copying the table into each place that needs it would let the copies drift apart. I plan to remove both here and rely on one shared definition, probably placed beside kUniverseChoices and the universe constants.

kTokyoAlias stays here as a local alias. The callers that remain in this file, likely UniverseDescription and any name parsing, still need a look to confirm the shared symbols resolve for them. The shared version has to keep the out-of-range fallback and the myfund suffix. A test should pin a plain name, the myfund form with its text, and a negative or too-large choice.